When a write runs past the file size limit (ulimit -f), the program is killed outright instead of reporting a write failure. When standard output is the output file, the banner can also land out of order with the picture. A failed write should give the usual error message and exit status 1, leave every existing file and destination as it was, and put the banner whole before any picture bytes.

Right now main prints the banner with printf and then calls writeDocumentFile and the conversion. The banner stays in stdio's buffer. If the destination is /dev/stdout, the picture bytes probably reach the descriptor before the buffer is flushed at exit, so the banner ends up after or inside the picture. Flushing stdout right after the printf fixes that ordering. Under ulimit -f, a write past the limit raises SIGXFSZ, and its default action kills the process. Our error paths, which already handle a full disk, never get to run. Ignoring SIGXFSZ at the top of main makes such a write fail with an error instead. The existing handling for "can't write cv.html" and for failed conversions then takes over, with no new per-write code.

The export code now needs to keep existing files whole on failure, as the updated GIF and WBMP comments and tests describe. That lives elsewhere and is handled there. The end-to-end test should run the program under ulimit -f 4 with several destinations: an existing file, the source itself, a symlink, and a new name. It should check for exit status 1, the source-named error on stderr, and a folder left unchanged. The file-level comment should say that the banner is flushed at once and that over-limit writes fail like a full disk.